The judging sheet takes today's date straight from the system. It uses that date for the page footer and for an athlete's age when there is no competition. So a test cannot fix the date, and a printed or checked sheet changes from day to day. We need a way to hand the sheet a clock, with the system clock as the default when none is given.

The small pieces of arithmetic behind the sheet should also be reachable from tests and from the rest of the class. These are reading a figure code's leading number, summing tactical points, finding the points of one slot, and computing the result.

Today the figure-code reader is a free function in the file's anonymous namespace. It reads an 8-byte field the way strtol would: it skips blanks and the '\t'–'\r' range, takes one optional sign, then digits, and never steps past the eighth byte even if the field has no terminator. Nothing outside this file can call it. The tactical sum and the result formula have no named, testable form either. The date the sheet needs probably comes from the system directly wherever it is used. I need to look for those call sites and route them through one place.

For the clock I am following the pattern the file already uses for `defaultMixedOpen()`: a function-local static, here a `const LumoClock *` that starts as null. A public static `setClock` assigns it, and `today()` asks `LumoClock::orSystem(sheetClock())` for the date. That way a null pointer means the system clock, with no extra branch of my own. A per-instance member would not work, because the footer and the age logic should agree for every sheet, and the judgement store gets its own static `setClock` in the same shape. I move `codeNumber` unchanged into the class as a static member. Next to it go `codeText` (the fixed-width text of a code), `tacticalSum` and `tacticalPoints`. Both of the tactical ones return 0 for a null judgement. `ergebnis` returns 0 without a judgement or a starter. Otherwise it adds the tactical sum only when `validYear` holds, adds `starter->aufgestellt`, and subtracts `AbzugSchw` and `AbzugAusf`.

There are edge cases worth keeping exact. `tacticalSum` adds the points of every entry whatever its count. `tacticalPoints` returns the first entry whose count is not 0 and whose exercise equals the slot, and 0 if there is none. For `codeNumber`, a field of only blanks or only a sign gives 0, a minus sign negates, and eight digits still fit in a long.

The header needs declarations for these statics and for `ergebnis`, next to the `setClock` already planned there. It also needs the include of `LumoClock.h` in this file. Tests should pin down the following. `codeNumber` on unterminated fields with leading blanks and signs. `tacticalSum` and `tacticalPoints` with zero counts and null judgements. `ergebnis` with `validYear` on and off. `today()` returning the fixed clock's date, and going back to the system date after `setClock(nullptr)`.